Route planning, proxy-setting parsing and redirect resolution each read URLs through libcurl's URL API. Each does so in its own way, with its own handle setup, cleanup and out-of-memory path. As a result the HTTP layer's URL handling is tied to libcurl in several places and is hard to keep consistent. These places should read URLs without libcurl and keep today's behaviour: guessed schemes, any scheme accepted, numeric IPv4 normalised, IPv6 bracketed and default ports filled in. That way, the names whose addresses a route pins still match what the transport connects to.

Today `ReadTarget` builds a `CURLU` handle and sets the URL with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`. It then pulls scheme, host and port with `CURLU_DEFAULT_PORT`, threads a single `CURLUcode` through every step, frees each string and reports failure with `curl_url_strerror`. `PlanRoute` relies on the result matching libcurl's own reading exactly. The route pins addresses for every name libcurl will connect to, so a host spelled differently from libcurl's normalisation would leave libcurl looking a name up itself. The proxy code and the redirect resolver repeat the same handle dance, the proxy code through its own `Part` helper.

The obvious local fix is a small wrapper around `curl_url`, much like the `Part` helper in the proxy code. That would still leave three callers bound to libcurl and would not give them a shared parser. Instead I want one internal URL reader that all three use. It takes options for scheme guessing and accepting any scheme, and returns parts with an optional host and a way to get the port or its scheme default. Here I ask for both options, matching the old flags, and build a plain `Target`, which I rename since it no longer has anything to do with curl. The file should include its own route header rather than the shared internal one. The proxy and redirect files move to the same reader, and redirect resolution needs reference resolution from it.

The edge cases are the ones libcurl used to report through its error codes. If a URL has no host, I return a no-host error. If the port is empty after applying the default, as happens with an unknown scheme and no explicit port, I return a no-port error. Parse failures pass the reader's error straight through. The "out of memory" branch disappears along with the handle.

Tests should pin down the normalisation the route depends on. Numeric IPv4 spellings should come out canonical and IPv6 hosts should stay bracketed. http and https should get their default ports, and a scheme-less URL should be guessed. There should be errors for a missing host and for an unknown scheme without a port.